Every exported entry point, including QXUXConnectionPrinters, sets up the platform's thread-cancellation deferral on its own. What each export does when it is entered should be defined once at the library level, so that it can change without editing every export and none of them drifts.

Today QXUXConnectionPrinters opens with a const qx::plat::CancelDeferral and includes "cancel_deferral.h" for it. The sorter exports, QXUXInit and QXUXInit2, QXU4CheckPrinter, QXUASendImage and the others do exactly the same. So each export reaches straight into the platform layer, and any extra per-call work would have to be copied into every file. I want a single guard type in qx::printctl that each export constructs instead, declared in "api/export_call.h". It probably wraps the deferral itself, which I still need to confirm when I write it. The guard has to stay the first statement in each export, ahead of the parameter checks, so that early returns such as Error_FuncParamError still run inside it. It also comes before the using-directive, so I spell out qx::printctl in full.

I am replacing the per-export deferral rather than keeping it next to the new guard, because keeping both would leave two sources of truth. This has to be done in every export file, and "cancel_deferral.h" goes from each include list. A test should check that cancellation is still held off for the length of an export call, including a call that returns early. A project-wide check should also find that no export source constructs CancelDeferral directly any more.